When memory runs out while a study is being decoded, the run produces partial counts. Those counts look like a study with little traffic and are kept as if processed. Callers, the window and the command-line tools should learn that the run failed, and no misleading partial results should remain.

Today DecodeStudy runs the whole pipeline in one function. It returns 0, or -1 when MemoryEncodingOf finds no decoder for the storage kind. An allocation failure is lost. Either the decode fills DecodeCounts partially and the function still returns 0, or a std::bad_alloc escapes from outside a segment, for example while building the bins or the totals. In both cases the derived lists and totals are left half-built, and the study can be marked processed. ProcessStudy only returns 0; it should free its lists and report kProcessingOutOfMemory. The decode result should then carry counts.outOfMemory, for DecodeStudy to check.

I'll move the body into an internal DecodeAndProcess that returns early when counts.outOfMemory is set, before any warnings are shown. I'll wrap it in DecodeStudy, which catches bad_alloc and, for either path, sets countsOut->outOfMemory, clears derived and totals, and resets processed. The codes are named so callers can compare against them.

Callers need a look. The summary, JSON and accuracy commands should report the failure, and the main form needs a dialog. A test should force an allocation failure and check the return value, that the lists are empty, and that processed is 0.